Building with stricter conversion warnings turned on (sign and implicit-conversion checks) produces noise in the stucco texture generator and the piece-image measuring tool. I want these spots to compile without warnings, and the generated images and printed figures must stay exactly the same.

In MakeStucco the height-field index is written as size_t(y) * (kW + 1) + x. Only y is cast. Then the int values kW + 1 and x are quietly widened to size_t inside the expression, and that is what the sign-conversion warning flags. I can cast each int operand or do the arithmetic in int and convert once. Casting once is the neater choice: y runs below kH and x up to kW, both probably small texture size constants, so y * (kW + 1) + x cannot overflow int and is never negative. That should still be confirmed against their definitions. The value stored into h is unchanged.

The measuring tool takes the other route on purpose. There W, H and s come from piece sizes, and the byte products could in principle outgrow int, so each operand is widened to size_t before multiplying. The bool comparison sum becomes an explicit uint32_t, and byte totals become double before dividing for the MB printout. A check should show a warning-free build and identical stucco output and printed byte figures.